The stratified estimate on the Formula page works, but it can only be checked by building a whole log window and reading labels and grid cells afterwards. Every intermediate figure is written into the sheet and then read back from it as text. I want the stratified calculation to run from plain inputs and return its rows, figures and titles, with the window only gathering values and showing them. Everything on screen must stay exactly as it is now: rounding, emptied cells, messages and when a run stops. That way the formulas can be tested directly.

Today `cmdDefaultStratified_Click` checks the sizes with `sizesReady`, then builds a `StratifiedRun` that does everything against the widgets. `chooseLevels` reads each `txtLandscapeArea` text, keeps the strata whose level is non-zero and adds their sizes with `checked::add`. `emptyResults` clears rows 1 to 4 of `grdFormulaStratified` and the eight figure labels. `compute` then writes each row and, from the second stratum in use on, the running mean and variance. The last row's equations feed `writeFigures` and `writeLimits`. Each step that divides by zero or hits a type mismatch is left empty through `step`, and any other error ends the run.

The trouble is that the arithmetic reads its own output. `writeEquations` gets means through `toDouble(sheet_->text(...))`, and `varianceTerm` reads weight, variance and count back from cells. The figures read `lblStratifiedVar`, `lblStratifiedS` and `lblStratifiedBound` back as text. So the formulas depend on the displayed, cleaned and rounded strings, and none of it can be tested without a window. I plan to collect everything the calculation reads into an inputs value: the mode flags, formula, percent-cover item, t value, the size texts and, per stratum, its level, name, length, statistics texts and per-area means. A pure estimate function then returns the twelve row cells, the eight figure texts, the titles and the English visibility. Reading sizes becomes its own step so `sizesReady` and the total share one parsing of the texts. The window keeps only `stratumLevel`, `sizesReady` with `hasStatistics`, and the menus. I could keep the class and just pass it a fake grid, but that keeps the read-back-through-widgets shape that makes it hard to follow.

Preserving behaviour is the delicate part. The pure version has to keep feeding later steps from the rounded text of earlier ones, not the unrounded doubles, or the shown results will drift. The order also matters. The total is summed before the sheet is emptied, so an overflow leaves the earlier run visible. I compute the total first, then show an empty estimate, then the real one. A non-skippable error used to stop midway with partial output on screen. Now the estimate carries that error, the partial results are shown, and the handler rethrows it so `trapped` still reports it. With fewer than two strata in use, no figures are written and the "Please use a non-stratified equation" message still appears.

There are smaller cases as well. English visibility was only touched once figures were written, so it must be optional and left alone when there are none. Titles too are set only when `stratifiedTitles` gives some. Percent cover has no English factor and hides the English pair. The Tally check tests for a non-empty metric figure rather than a positive one. Strip plots use plot-area columns and the finite population correction, and line intersect uses length, times 12 for English percent cover. Sheet columns past the twelve the estimate fills are emptied.

`SampleSize` now receives the parsed sizes alongside the total, so its definition and any other callers need updating. The old `holdsNumber`, `shown` and the columns struct leave this file, and the test helpers' `setStats` and `twoLineStrata` change shape to match.

Tests should pin the estimate without a window. Two line strata sized 60 and 40 should give the weighted mean of 80 and 50 and the summed variance terms. A strip-plot case should exercise the correction. Further cases are worth covering: a size that is not a number, a single stratum in use giving the too-few flag, percent cover hiding English, a division by zero leaving only that cell empty, and a skipped step leaving its dependants empty.